The robust receiver treats every channel as if it might be reverberant. A key that uses the same tone twice in a row must hold across a wider run of neighbouring phases, and every key must also read the same with less and with more echo taken away. On a dry channel these guards add nothing and probably delay or block keys that legitimately repeat a tone. The receiver should keep these defences for rooms where symbols really leave a tail, and skip them when they don't. The sender sample rate should come from the shared on-air definition.

Today, in `Search`, each phase that `Evaluate` accepts stores a packed key. The plateau test then asks for `kPlateau` neighbouring phases to agree, or `kPlateau + 1` whenever `RepeatsATone` holds for that key. After a key is accepted, `steady` starts false. So the loop always re-reads the plateau phases with `kEchoShareLow` and `kEchoShareHigh` and requires the same key from at least one phase. `Read` also computes a per-phase `clarity` figure that `Search` fills in but never uses, and the steadiness loop passes a dummy for it.

The trouble is that both guards exist to catch echoes, yet they run regardless of whether there is any echo. When a true tone repeats, taking away 0.9 of the previous symbol's energy probably strips most of the second symbol. The reading can then change on a perfectly clean channel, so the key fails the steadiness check. A repeated-tone key also pays for the wider plateau for no reason. What is missing is a measure of whether this channel actually smears symbols into their successors.

`Evaluate` already has what it needs. It has the raw per-position energies in `raw` and the chosen `tones`. For every position whose tone differs from its predecessor's, I can add up the energy the predecessor's tone still shows in this position. I compare that with the energy the tone had in its own position. Positions where the tone repeats have to be left out, because there the "tail" is the symbol itself. The cells are offset by one (cell 0 is the tone below the band, matching `top - 1` in `Read`), so the index is `tones[q] + 1`. If the tail reaches `kEchoicTail` (0.04) of the own energy, the candidate is marked `echoic`. One edge case: if no position changes tone, both sums are zero and `0 >= 0` marks it echoic. That errs toward keeping the checks, which is the safe direction for false commits.

I considered using the `clarity` value already computed in `Read` instead. It measures how far the winner of each of the first `kFirstSlots` slots stands above the runner-up after echo removal, and that mixes noise with echo. It also says nothing specific about the previous symbol's tone lingering. The direct tail ratio says exactly what the guards care about, so I'll drop `clarity` from `Read` and from its declaration in the header. `Search` keeps a per-phase `phaseEchoic` taken from each accepted candidate. The wider plateau applies only when a phase is both echoic and repeats a tone. `steady` starts as `!accepted.echoic`, so the re-reading loop runs only for echoic keys. Dry keys skip it, while all the other commit conditions stay in force. The header's description should be brought up to date with the full list of commit conditions. While here I'll tidy the duplicated trailing comments in the constants block. I'll also take `kSenderRate` from `onair::kSampleRate` here and in the other sender-side code, so the rate lives in one place.

`phaseEchoic` stays false for phases that accept nothing. Those have a zero key and fail the plateau anyway, so no special handling is needed. The threshold is a judgement call. 0.04 of the own energy should sit well above what a dry channel leaks through spectral spread, and well below a real room's tail, but it deserves a look against the simulated channels.

Tests should pin down three things. First, a key that repeats a tone commits on a dry channel, and with the narrower plateau. Second, a simulated reverberant channel still trips the echoic flag, so an echo-made repeated key does not commit. Third, with both a tail and a true repeat, the steadiness check still runs and a genuine key still commits. A test that drives `Evaluate` directly would also fix the flag on either side of the threshold.